When a worksheet uses a bold font that its face has no bold weight for, the exported PDF shows that bold faked. The faked bold should be mended in the PDF so that the printed sheets look right. Exporting should stay fast and keep the file small.

PdfPages builds the A4 sheets in memory. It keeps a QBuffer, a QPdfWriter, a DrawnText layer bound to the writer, and a QPainter, and it hands the bytes to savePdf only at the end. Cell painting elsewhere is starting to decide how to draw bold text when the face lacks a bold weight. It calls FakedBoldMend::on(painter.device()) to choose between a PDF-specific path and outlining. For that to work, the writer needs a mend object attached, just as it has a DrawnText. So I give PdfPages a FakedBoldMend member, constructed from &writer_, and include print/pdfbold.h.

The mend probably has to live as long as the writer does. Declaring it after drawn_ and before painter_ gives it that lifetime. Since C++ destroys members in reverse order, the painter is destroyed before the mend, and the mend before the writer. I update the class comment to say that the faked bold is mended. A test should check that on() is true for this writer's device, and that a bold cell in a face without bold comes out mended in the saved bytes.